The PDF manual (Guida.pdf) is built only from the program's general help texts. The help that each area shows in its own help window is missing from it: plants, work sheets/reports, documents and statistics. So a user who reads the manual sees less than the screens show, and the two can drift apart. The manual should have the overview first, then each area's help with exactly the text its screen shows, then the check dialogs and the attached files. The same topic list should feed the build tool and the tests.

Right now the guida_pdf build tool and the manual test both pass helptexts::manuale() to guidapdf::manuale(). That list holds only the program-wide help texts. The per-area help, plants::helpText(), reports::helpText(...), documents::helpText() and statistics::helpText(), each with its title function, never reaches the PDF. The printed guide is therefore a subset of what the user sees on screen.

I want one function that builds the manual's topic list, guidapdf::argomenti(), declared in a new dialogs/GuidaPdfTopics.h. It returns the overview first, then the four areas in order, then helptexts::controlli() and helptexts::allegati(). I am putting it in the guidapdf namespace and not extending helptexts::manuale(). HelpTexts sits below the area modules, and making it depend on plants, reports, documents and statistics would invert that. The aggregation belongs with the PDF code, which already knows it is assembling a document. The tool's main() switches to argomenti(), and its header comment now says the manual also covers each area's help.

Reports is the awkward one, because its help text takes a boolean. The manual has to choose one variant, and I plan to pass true. The test should mirror that exactly, so any difference between the PDF and the screen fails the test. Area texts were written for a help window, not for this layout, so some may not fit it. The layout wants a one-line title ending in a full stop, and paragraphs from helptexts::paragrafi() that are neither empty nor contain '\n' or '\r'. Some area titles or texts may need adjusting to meet that, and I still need to check each one.

The existing manual test switches to argomenti(), so its section numbering and layout-fault checks now cover the larger document. A new test asserts that the list is not empty and starts with panoramica(). For each area and the two helptexts topics, it finds the entry by title and checks that the text equals what the area's own function returns. It also checks the full-stop title and the clean paragraphs. SCOPED_TRACE on the title makes any failure point at the area that broke.